The header's layout doesn't match the project's formatter. The thr_create declaration wraps at an older, narrower line width. The trailing comments on the thr_setprio through thr_continue declarations sit in a column that doesn't line up with the comment on thr_getspecific. Running the formatter over the tree changes this header, so the file should be brought to the formatter's style with no change to its meaning.

The header declares the Solaris-style thread calls. The thr_create prototype breaks after `arg`, so `long flags` starts the second line. That wrap suits a narrower limit than the one the formatter now uses, which fits `long flags` on the first line and leaves only `thread_t *new_thread` for the second. The one-line declarations from thr_setprio to thr_continue carry result comments like "// 0" and "// ENOSYS". Those comments are aligned in their own column, two spaces short of where thr_getspecific's comment sits. The formatter treats the run as one block of trailing comments and pushes them all to a single column.

I am touching whitespace only. No signature, enum value or comment text changes, and the explanatory comments above thr_create and setpshared stay as they are. The same width change probably hits the matching thr_create definition and the one-line case labels in setpshared's switch, along with other sources in the tree. Reformatting them all in one pass keeps declaration and definition alike and makes the next formatter run a no-op. There is no behaviour to test. The useful check is that the build still compiles and a formatter check in dry-run mode reports nothing for these files.